The linear-equation solver is still an empty stub, so anything that needs to solve A·x = b through SolveSystem gets no result at all. It should solve a square system of doubles, return the determinant, and report false when the matrix is singular or the inputs are not a proper n×n system with a matching right side. It must pivot robustly so badly scaled systems still give usable answers. Overflow, division by zero or invalid operations during the solve must raise the project's floating-point fault error rather than return garbage, and x must never be left half-written.

Right now the file holds only a placeholder comment. Whatever declares SolveSystem, NewMatrix and NewVector, probably the approx/Solver.h header this file includes, has nothing behind it. I need to supply the allocation helpers and the solver itself, including the determinant and a clear answer for singular input. I still need to check that the header declares TMatrix, TVector, TVectorInt and TFloatingPointFault in the form I use.

For the method I'm using Gaussian elimination with complete pivoting. Partial pivoting is simpler, but it can lose accuracy on badly scaled matrices, and the cost of the full search is small at the sizes this is likely used for. The pivot search scans rows then columns from (k, k) and uses a strict greater-than, so among equal magnitudes the first one wins. That keeps results deterministic. Each column swap and each row swap flips the determinant's sign, and pc and pr record the permutations. I considered transforming b alongside the matrix, or keeping a separate L. Instead I store the composed elimination transform in the strict lower triangle of the working copy. Each new step folds the earlier transform rows in. That leaves b untouched until back-substitution. There, row i's transformed right side is b[pr[i]] plus the sum of w[i][j]·b[pr[j]] for j < i, and then the U part is subtracted. Intermediate arithmetic runs in long double, and every stored value is rounded back to double.

For fault detection I'm not using floating-point traps. Enabling and reading the environment's exception flags is platform-dependent and easy to get wrong. An overflow, a division by zero or an invalid operation always leaves an infinity or a NaN behind, and finite operands cannot produce one otherwise. So CheckFinite runs on every stored multiplier, updated element, final determinant and solution component, and throws TFloatingPointFault. The working arrays are locals, so unwinding frees them.

On input shape, an empty matrix, a first row whose length differs from n, or a b of the wrong size all return false. Checking only row 0 is not enough, because a ragged later row would be read out of bounds, so I check every row. Before elimination, x is resized to n zeros. Back-substitution fills a temporary z and only then scatters it into x through pc, so a fault leaves x as zeros rather than partly filled. When a pivot search finds only zeros, det is set to 0 and the call returns false.

The edge cases need care. With n = 1 the elimination loop doesn't run and det is just sign times w[0][0]. A zero there makes det zero and gives false before any division. For larger n the last diagonal entry is never pivot-checked, but it still goes into the determinant product. A zero there also makes det zero and stops the call before back-substitution. A non-finite determinant product throws instead.

Tests should cover these cases:
- Small systems with known solutions and determinants, including ones that force row and column swaps so the sign handling is exercised.
- A singular 2×2 and a 1×1 zero, each returning false with det 0.
- Ragged, non-square and mismatched-b inputs returning false.
- Entries large enough to overflow during elimination, which should throw TFloatingPointFault and leave x as all zeros.
- A badly scaled system where complete pivoting matters, to check the accuracy of the solution.